When ReplaceFile cannot mark its temporary file for deletion, it cleans up with its own hand-written steps instead of the cleanup every other failure uses. The two paths can drift apart. That failure should leave the temporary removed in exactly the same way as the others.

Today ReplaceFile calls markForDeletion(true) right after creating the temporary. If that fails, it saves GetLastError, resets the handle `made`, calls DeleteFileW on the temporary and throws "cannot mark for deletion". Only after that does it set `renamed` to false and define removeTemporary. That lambda's comment says a still-marked temporary goes with its handle and an unmarked one is removed with DeleteFileW. So the early branch repeats that logic in its own form. If removeTemporary ever changes, this branch would quietly keep the old behaviour.

I will move the check to just after removeTemporary and have the failure branch call it. GetLastError still has to be read first, because the cleanup calls can overwrite the error code. In this branch the disposition was never set and `renamed` is still false, so removeTemporary should probably reach its DeleteFileW. I still need to confirm its whole body handles that state. A test should force markForDeletion to fail and check that the original error is reported and no temporary file is left behind.